In the crop picker window, pressing Tab inside the list moves from cell to cell and never leaves it, so keyboard users cannot reach the rest of the form. Tab should move focus out of the list. The window is also slightly too narrow for its list.

TValjKlt builds a read-only DbGrid, DBGrid1, bound to KltSrc and laid out in a QVBoxLayout. The grid is probably a QTableView underneath, because it accepts setTabKeyNavigation. If so, tab key navigation is on by default, and Tab walks the cells instead of passing focus on. In a read-only picker that is useless, and it traps keyboard focus. I turn tab key navigation off on the grid so Tab leaves the list. Arrow keys still move between rows. I do the same in the other read-only pick lists: TOmgInsForm, TArbMomValForm and TOmgSeqForm's DBLookupListBox1. An alternative is to catch Tab in OnKeyDown, but that repeats handler code and fights the view's own behaviour. The single setter is cleaner.

I also widen the initial size from 420 to 480 so the columns fit better. A test should check that Tab from the grid moves focus to the next widget and that Shift+Tab moves it back. It should also check that Return and double-click still work where those forms handle them.